The firmware update code passes the MCU class around as a bare integer. Checks like "class == 1", "class == 2" or "class >= 2" are scattered through the update stages, the image loading and the config logic. Nothing stops a stray number or an unrelated int from being passed where a class is expected, and a reader cannot tell which emulator generation each number means. I want the MCU class to be a distinct, named type throughout the update path, checked by the compiler. The update behaviour and the image table layout must not change at all.

Today `m_class` holds whatever `ice::McuClassOf` returns, and every decision reads it as a number. `WriteApplication` and `WaitLoaderGone` choose the "plug out/in USB" or "boot new firmware" message variant with `m_class == 1`. `FinishThroughFirmware` takes the short exit when the class is neither 1 nor 2 or when the loader version is at least 0x30. `RewriteLoaderThroughFirmware` needs the second loader image only when the class is 2. `LoadAllImages` walks `c` from 0 to 4, uses `c` both as the index into `m_images` and as the class given to `MakeImageObjects` and `LoadFirmwareImages`, and loads the second image when `c >= 2`. The same integers appear in `ImageFilesOf`, `LoaderContentOk`, `ApplicationContentOk`, `WantedConfig` and `Stage1`.

I plan a scoped enum `McuClass` with `First0`, `First1`, `Second` and `Third`, in the order of the old numbers 0 to 3. `ClassNumber` converts it back to an index for the places that really need one: `m_images` and `kLoaderRules`. A scoped enum stops accidental mixing with plain ints. The cast back to a number happens only at those array lookups, where it is plain to see. I also prefer a named predicate, `HasSecondLoader`, over copying the `>= 2` comparison onto an enum. An ordering test on an enum hides the real meaning, which is that the second and third generations carry a second loader image. The predicate has to be true exactly for `Second` and `Third`, so that `Stage1` and `LoadAllImages` keep loading the same images. `RewriteLoaderThroughFirmware` stays narrower on purpose: it compares only against `McuClass::Second`, as the old `== 2` did.

The awkward spot is `LoadAllImages`. It loops up to index 4, one past the last named class, and depends on `MakeImageObjects` throwing for an unknown class. I will keep the integer loop and cast each `c` to `McuClass`. With an int underlying type the value 4 is a valid value of the enum. `ImageFilesOf` then reaches its default branch and throws `text::kUnknownChipType`, so that slot is skipped as before. The switch has to keep that default branch for this reason. The enum's values must also match the old numbers, or `m_images` indexing would drift away from what the lookups in `WriteApplication` and `RewriteLoaderThroughFirmware` expect.

Other places have to follow. `ice::McuClassOf` and the type of `m_class` move to the enum. `ReadAdapterId` takes `m_class` and probably needs its parameter type changed; I will check it. `WantedConfig` switches to `McuClass::Third` and `McuClass::Second`. The loader and application content checks compare against `First0` and `First1`, and `LoaderContentOk` indexes `kLoaderRules` through `ClassNumber`. Any other caller that still passes a literal class number will now fail to compile, which is how I will find the remaining ones.

The message selection must stay exactly as it is. Only the first-generation 8K class (`First1`) gets the FM warning texts. The loader-version-0x30 gate in `FinishThroughFirmware` still applies to `First1` and `Second`. I am changing only the spelling of these conditions, not their meaning.

For tests, the image-folder suite keeps its integer loops and casts to `McuClass`. It should still show that all four classes load their images, that the second image is loaded exactly for classes 2 and 3, that broken images give the same messages, and that a second-generation application with a zeroed word 48 passes. A useful extra test is that `MakeImageObjects` still throws for the value one past `Third`. That behaviour is what lets `LoadAllImages` skip its fifth slot.